The session warms up the trust certificates on a background thread so the first exchange does not pay for parsing the system roots. Today it reaches into the transfer layer to do this. Callers outside the web-call layer need one supported entry point on the web call for this preload. The preload must behave the same as before.

The session's prepare step launches an async task on TWapiTransfer::LoadTrustedCertificates. The shared X509 trust store, built once per process and rebuilt when the additional CA file changes, is moving out of the curl transfer code into its own trust-store unit. The session should not depend on transfer internals, so I am giving TWapiWebCall a static PreloadTrustStore that forwards to WapiPreloadTrustStore. The session's std::async then points at that. The catch for std::system_error stays, so the exchange still parses the roots itself when no thread is free. The header declaration has to be added as well.

While in this file I am swapping the TPureCriticalSection that guards the process timeouts for a std::mutex with std::scoped_lock. That matches the mutex style the trust-store code already uses. Behaviour of SetTimeouts and Timeouts is unchanged. A test should check that calling PreloadTrustStore before any exchange, or more than once, leaves later exchanges verifying certificates as before.